The settler's check that one segment lies along another is meant to repeat the overlap search's test in the same arithmetic, but it does not. Near the tolerance the two can disagree about a distance, so a pair may be judged differently by each. They should agree exactly.

Here the overlap search compares distances to the tolerance through `largest_square_within`. This helper finds the largest double whose correctly rounded square root is at most r, so a sum of squares can be compared without taking a root. For r·r not finite it returns the largest double. Otherwise it steps with `nextafter` down, then up, to the boundary. The helper lives only in this file. Meanwhile `covers` in the settler takes `norm(...) <= t`, and a rounded root can land on the other side of t. That means the claim "in its arithmetic" there does not hold.

I'd rather not write a second copy of the helper, which could drift. So I move it unchanged into the shared header as `inline`, next to `saturate_i64` and `cell_key`. This file probably keeps calling it through that header; I still need to check that it includes the header. The settler can then compute the bound once per `find_pairs` and compare x²+y²+z² against it. I'd also store each segment's unit direction once at load, rather than recompute it per comparison. A test should place endpoints within rounding of t from the line and check that both sides decide the same way. It should also cover t = 0.